When a run is killed while it waits for the service to finish putting an upload together, the next run asks again and the service answers 409: the completion is still under way. Today that answer is treated as a lasting refusal. The upload session and every part already stored are dropped, and the file starts over or fails. The wanted behaviour is to keep the session, wait a little, and ask again until the service gives its real answer. Tests also need a way to shorten the engine's retry waits so they can follow these paths quickly.

Three paths ask the service about an existing upload session: `complete_again`, the part listing in `multipart_upload`, and `complete_upload`. Each decides what to do with a failure through `keeps_session`. For `Http` errors, that returns true only when `status >= 500`, so a 409 counts as a lasting refusal. In `complete_upload`, a 409 resets `task.inner.session`. In the listing path, a 409 falls through to the "refused or forgot" handling. The outcome then comes from `upload_outcome_from_api_error`, which treats 409 like any other client error.

The cause is that a 409 in this context does not mean the request is wrong. It means an earlier completion, perhaps from a run that was killed while it waited, is still being processed, and the same request will get a real answer once that finishes. Throwing the session away loses every stored part. Treating 409 as a failure is wrong because the upload may in fact succeed.

I'll add a small predicate, `upload_being_completed`, true for an `Http` error with status 409. I'll fold it into `keeps_session` so the session and parts survive. I'll add `session_call_outcome`, which turns that case into a retry after `kBeingCompletedRetrySeconds` (15, the same as the network retry beside it) and defers to `upload_outcome_from_api_error` for everything else. I could instead teach `upload_outcome_from_api_error` about 409, but it is probably used for calls where 409 means something else, such as name conflicts. The special meaning belongs only to calls about a session, so I'll change just those three call sites. The listing path's comment should say that a completion under way also keeps the parts. The `complete_upload` comment should say that such an upload is asked about again.

For edge cases: in `complete_upload`, a 409 must not reach the session reset. Routing it through `keeps_session` handles that, and the returned outcome is then the retry. In the listing path, a 409 now returns before the `all_sent` branch, so an upload that is still completing is not mistaken for one that was forgotten. Network errors keep their own earlier branch and delays.

To let tests reach these paths, I'll add a `WaitScale` with `backoff` and `retry` durations, defaulting to 1000 ms each. It goes on `RunContext`. `simple_upload`'s backoff becomes `context.waits.backoff * std::min(1 << attempt, 20)`, which yields milliseconds, so `sleep_unless_stopped` needs a look to make sure it accepts that duration. The multipart run gets a `backoff_unit` taken from the context, and the part workers' own waits have to use it. `UploadTask::apply_outcome` takes the scale, with a defaulted parameter so other callers keep compiling. It multiplies the clamped retry seconds by `scale.retry`. `upload_thread_main` passes `context.waits`. The manager keeps `waits_` under `limits_mutex_`, exposes `set_wait_scale`, reads it in `tick`, and passes it to `start_run`, which also uses it for its thread-start failure retry.

Tests should pin down the following. A 409 from completion leaves the task Waiting with its session intact and a retry time set, not Failed and not with the session reset. A later successful completion finishes with the same session. A 409 during part listing keeps the parts even when all parts were sent. A 400-class error other than 409 still drops the session. A 5xx still maps as before. Another test should set a small `WaitScale` and check that `retry_at` scales with it.